Growing the rivers gets slow on large maps and with many or long rivers. At every step of a walk, the head is checked against the river's own earlier points, against every point of every river laid before it, and, when a fork is drawn, the fork point is checked against all of those points again. The cost grows with the total length of the rivers at every step. I want these contact checks to stay cheap as rivers accumulate. The generated rivers must stay exactly the same for a given seed: same junctions, same discards, same forks.

Today `fluss_laufen` stores each head position in the river's `Weg` and then runs three scans. `beruehrt_sich_selbst` walks the river's own points 1..bis. It skips ahead by how far the head is from each point divided by the step, which is exact but still linear in the river's length. `andere_fluesse_pruefen` walks every earlier river j in order and each of its points. It skips with a heuristic based on `2 * lsum` and the river's step, and it stops at the first point closer than `(bj + halbbreite) / 2`. `gabel_zu_nah` has no skipping at all and tests every point of every earlier river against `fluss_quelle_abstand * 5 * (width + halbbreite)`. Over a whole attempt this is roughly quadratic in the number of points, and every discarded river repeats the work.

The fix is to keep the points in a spatial grid and query only around the head. The project already has a point grid, probably the same `Punktraster` that the nearest-way search uses, so I'll wrap one in a small class for the river stage. It covers -0.25a to 1.5a, with cells of at least 4 and otherwise twice `fluss_breite_max`. Tightening the skip heuristics further would not change the complexity, and `gabel_zu_nah` would still scan everything. Each point goes into the grid at the moment the walk stores it, including the junction point written at `e.i + 1`. When a river is thrown away, its points come out again. I remove keys 1..the highest index entered, reading coordinates from the `Weg` before `n_punkte` is reset. When a river is kept, I record the widest width so far. That gives the search radius for the queries that involve other rivers, (max width + halbbreite) / 2 and faktor * (max width + halbbreite). The exact per-river test then runs inside the callback. The grid is rebuilt at the start of each attempt, so the abort path needs no cleanup.

Matching the old results is the subtle part. The old scan of other rivers returns the lowest j, and within it the lowest k, that is in reach. The grid visits candidates in cell order, so the callback has to keep the lexicographically smallest (j, k) among all hits rather than stop at the first one. `l.rnd()` must still be drawn only when a contact exists, so the random sequence stays the same. The self test must filter to `q.weg == r` and `q.punkt <= bis`, because the grid also holds the head's own newer points. A kept river sets `n_punkte` to `e.i - 1` while the grid may still hold point `e.i`. So any point with `punkt > n_punkte` of its river is ignored, as the old loops bounded by `n_punkte` did. The queries also ignore points with `weg >= r`, which are the points of the river being walked.

Callers change only slightly. `fluss_laufen` and `andere_fluesse_pruefen` take the grid, `fluesse_wachsen` owns it and calls reset, discard and keep at the right points, and the old helper functions go away. The header gains the class declaration along with the `<utility>` and grid includes.

One detail still needs a look: how the grid handles points outside its range, since heads can wander past the map edge before `draussen` stops them.

A test should generate rivers for several seeds and parameter sets and compare them with the brute-force checks. Every river's points, its ending reason, and the counts of attempts and discards should match. It should include maps where rivers are discarded and retried, so that removal is exercised, and rivers of unequal width, where the widest-width radius matters. There should also be cases where two earlier rivers are both in reach, to pin down the first-contact order.